The comment above the test ContinuousCountsLeaveNoGuessedBlocksOutsideTheSet has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to fit, so the source stays consistently formatted and readable, without changing what the comment says.

In the comment before ContinuousCountsLeaveNoGuessedBlocksOutsideTheSet, one line carries both the end of the docs/passes.md sentence and the whole "Inside the set the guessing still saves most of the work" sentence. That makes it much longer than the surrounding lines, which all break near the same column, probably the project's formatter limit. The fix is purely about layout. I rewrap from that line to the end of the comment so each line breaks at a word boundary within the limit. I keep the wording, the punctuation and the docs/passes.md reference exactly as they are, so the explanation of why guessing must leave no guessed blocks outside the set reads the same.

The test body and everything else in this file stay untouched, so the test's behaviour does not change and no new assertion is needed. A build and test run only confirms that nothing else moved. Other files appear to get similar formatting touches, such as a closing-namespace comment and a one-line InteriorAt. It is probably worth checking that the formatter is now clean across the files it covers.